ASCII character tests and the default column width of 80 are defined separately in several places. The text signature in the row code uses std::isalnum, which depends on the process locale. We want one shared definition of each, and signatures that never depend on locale.

Today clsRowData::GetTextSignature decides which characters feed the word hash with std::isalnum on an unsigned char. Under the "C" locale that means ASCII letters and digits. Under another locale, bytes above 127 can count as alphanumeric too, so the same stored text could get a different signature mask depending on where it runs. I replace that test with dovrbase::IsAsciiLetterOrDigit, the shared helper the string code and the keyword matcher now use, and I drop <cctype>. The helper takes a char, so I cast the byte back; the hash still works on the unsigned value c.

The row file also has its own kDefaultColumnWidth of 80. table_def.h now declares the same name at namespace velmora, so I remove the local copy to avoid a clash and a second source of truth. I still need to check that the row code reaches table_def.h through its existing includes. A test should show that ASCII-only text keeps the same signature as before, that bytes above 127 never set signature bits whatever the locale, and that an unusable width still comes out as 80.